The dialog gallery command reports success whenever the folder can be created. It says "Wrote N pictures" and exits 0 even when a dialog's script failed, a step was never reached, the dialog waited on something no step answered, or a picture came out as a single flat colour. Only the first script error is printed, and index.html records none of it. A broken dialog can therefore slip through a gallery run unnoticed. The run should name every such problem per entry, both on the console and in index.html. It should still write whatever pictures it can, and it should exit non-zero when anything went wrong.

Today writeGallery returns an int: the number of pictures written, or -1 when the folder is unusable. For each entry it builds a Script that waits for the dialog template, checks each shot by rendering the active window straight to PNG bytes, and presses Escape. It then runs the entry's open function under that script. Afterwards it prints "done" or the first element of script.errors(), and nothing more. The gallery command in the host only distinguishes -1 from a count, so every other failure is invisible to the exit code. The index is written with a temporary ofstream, so a failed write goes unnoticed as well.

I want a result type that carries three things: the picture count, a list of problems, and whether the folder was usable. The header declares it as GalleryResult. The folder-unusable case stays a hard failure, and the caller returns 1 without printing a count. Everything else becomes a named problem that does not abort the run, because a half-broken gallery is still useful to look at. Each problem is prefixed with the entry name in the result, and it is also rendered under the entry's section in the HTML with a problem style, so the page shows it too. The command prints every problem to stderr and returns 1 if there are any.

Problems come from four sources. The first is all of script.errors(), not only the front one. The second is script.remainingSteps(), for steps that were never reached because the dialog closed early or never appeared. The third is waits the framework recorded as unanswered during this entry. vtl::win::unansweredWaits() looks cumulative across runs, so I take its size before runWithScript and report only the entries past that index. I should still check that the list really only grows and is not cleared between runs. The fourth is blank pictures.

For blankness, I render to a vtl::gfx::Image through renderWindow instead of renderWindowPng, so that I can inspect the pixels before encoding them with encodePng. isBlankPicture treats an empty image as blank, and also treats an image whose every pixel equals the first pixel on all four channels as blank. std::all_of over pixels() does this cheaply. A blank picture is still written, because the file helps show what went wrong. A failed PNG write becomes its own problem and does not count as a picture. I expose isBlankPicture in the header so tests can reach it directly.

For index.html, I keep a named ofstream and check its state after writing. A failed write adds a problem that has no entry prefix. I also add a short introductory paragraph to the page. The includes I need are <algorithm>, gfx/png.h for encodePng, and win/pump.h, which is probably where unansweredWaits lives.

Tests should pin isBlankPicture down in four cases: true for an empty image and for a uniform one; false for an image with one differing pixel, including one that differs from a uniform image only in alpha. For writeGallery, a registered entry whose dialog never opens should report remaining steps and an unanswered wait, still count the pictures that were written, and list the problems in index.html. An unusable folder should leave folderUsable false. The gallery command's exit status should follow whether the problem list is empty.